A plate's place on the rotary fixture is decided by things outside the plate. A plate turned on the Rotary page that holds only flat jobs forgets its workpiece once it is saved and opened again with the fixture off. A flat plate is burnt with the fixture whenever the operator has the fixture switched on. Jobs whose data files are missing, or rotary jobs that name no diameter, still decide the diameter. Each plate should know on its own whether it is flat or on the fixture and for which workpiece. The operator should also be told which requested jobs cannot be burnt because their files are missing.

Today `GetWorkpieceDiameter` looks only at jobs whose workpiece asks for the rotary fixture. It takes the one whose circumference equals the plate height, else the first. It gives up when there is no such job, or when no job's circumference is the height and the stamps are not turned. It ignores whether a job is active and whether its diameter is above zero. `IsRotaryPlate` adds a second route through `m_flatHeightMm` and the current environment's fixture switch, so the answer depends on the run, not the plate. That is why a plate turned by the Rotary page holding only flat jobs is flat after a reopen with the fixture off. `GetFixtureToBurn` falls back to the settings' fixture, so a flat plate inherits whatever the operator has switched on.

I want the plate's own state to be the answer. First, unturned stamps mean flat, whatever the jobs ask. Next, an active rotary job with a positive diameter whose circumference is the height wins. Failing that, the height itself names the workpiece, through a conversion from circumference back to diameter that I still need to check or provide. As a last resort, the first active rotary job in plate order covers an operator who gave the plate another height. Jobs with missing files or no diameter tell nothing. `IsRotaryPlate` then becomes just whether a diameter exists. `GetFixtureToBurn` loses its settings parameter and returns an unused fixture for flat plates. I prefer this to keeping the environment fallback, because a saved plate must read the same on any machine state.

Callers have to follow. `ConfirmRotaryFixture` must now handle a flat plate while the fixture is on, and ask the operator to take the fixture off while keeping the settings' diameter. It must also handle settings with no diameter. A way to list jobs asked for but inactive lets the run name them to the operator. The `GetJobsToProcess` comment should also say that a selection run takes only active selected jobs.

The height round trip is the delicate edge. The Rotary page keeps diameters in hundredths of a millimetre, so something like 50.01 or 63.25 must come back exactly from the circumference. Tests should turn plates for several diameters, place a flat job, save, reopen with the fixture off, and expect the same diameter. They should also check that a rotary job without a diameter is placed flat and leaves the plate and settings untouched. Existing callers of `GetFixtureToBurn` in tests need updating.